Every setting in the main window's load and save code is named by a bare string and given its default at each call site: "Width" defaults to 800, "ZoomLevel" to 50, "ToolBar\Order" to "12345", the EXIF window to 445 x 325. The same keys, such as "StandardSkin" or the "Help\" window place, are read and written from several files. A typo or a default that differs in one place goes unnoticed. Each setting should be declared once, with its name, type and default, and every reader and writer should use that one declaration. The stored keys and values must not change.

Today LoadMainWindowSettings and SaveMainWindowSettings talk to the store through ReadIntSetting, ReadBoolSetting, ReadStringSetting and their Write counterparts, passing a literal key and, on reads, a literal default. Height, Left and Top use a file-local kNotSaved of -9999 to tell "never saved" apart from a real value, through the helper Saved(const char*). Toolbar bands carry a key string and a shownByDefault flag in the ToolBarTable rows. The EXIF window builds its keys by hand, as "EXIF\Left" and the rest. The save side repeats every key but ShowHints a second time.

The root problem is that a setting's identity is spread over every call site. "StandardSkin" is written false here and read with default false by the guide code. The four place keys are built from a prefix in the guide reader and in SaveWindowPlacement. Nothing ties the default on the read side to any other site. I want a schema: typed setting objects such as IntSetting that hold the key and the default, grouped per window into a WindowPlaceSettings with left, top, width and height. I also want one overloaded Read and Write. The code already hints at a prefix-based helper for places, but a string prefix still lets the defaults drift, so I prefer a declared struct per window: kMainWindowPlace, kExifWindowPlace and kHelpWindowPlace.

Some details need care. The never-saved sentinel moves into the schema as setting::kNeverSaved. Saved then takes an IntSetting and compares Read's result against that sentinel. So the schema defaults for the main height, left and top must be that sentinel, or a fresh install would stop reporting "not saved". The EXIF left and top defaults depend on the desktop size, so Read needs an overload that takes a default worked out at run time. The same overload serves the guide's centring. The toolbar rows point to a bool setting that carries its own default, so Read(*bar.setting) must give back what shownByDefault gave before. The fallback of 600 for height on save stays in this file, since it is a save-time choice and not a read default.

Other code changes along with this. ReadWindowPlace takes a WindowPlaceSettings in place of a prefix and two sizes. kGuideDefaultWidth and kGuideDefaultHeight go away, since the place settings hold that size now. SaveWindowPlacement takes the place struct. The folder code moves to the schema and gains a SaveFolderSettings, with CurrentSettings taking over from SaveSettings. Its AskOnDelete check goes through an injected SettingsAccess, and the message box key comes from the setting's name. After a deletion it restores markOnShow_ from the value saved just before, instead of reading the store again. Any other callers of the old string functions or of the old signatures still need a look.

Because the keys now live in the schema, I have to check each declared name against the literals I am removing, including the backslash paths "EXIF\..." and "ToolBar\Order". Each default must match too: 800, 50, true, "12345", 445, 325, false, true. One wrong character would quietly reset users' stored layouts.

Tests should pin that an empty store gives the same MainWindowSettings as before. That means no height, so width, left, top and maximized stay unread; zoom 50 and active; band order "12345"; bands at their old defaults; an EXIF window of 445 x 325 centred on the desktop by truncating division; EXIF hidden; hints on. A save followed by a load should round-trip, and the written keys should match the old names exactly, with StandardSkin written false. A stored value of exactly the sentinel should still read as never saved.